Command-line mistakes are reported differently depending on the command. Some print a usage block, the desktop path prints "(see orvane --help)", and each subcommand formats its own message. Every wrong invocation should be reported the same way and exit with code 2, so scripts and users get a predictable result.

Today RunFindComputers builds a `bad` message for an unparsable or out-of-range seconds value. It then writes "orvane: <message>" plus FindComputersUsage() to stderr and returns 2. The trace-route, check-updates and log-query commands repeat the same fprintf-and-return-2 block with their own usage text. The desktop check prints a different suffix and hands back a bool that main turns into 2. The wording drifts because each caller owns the formatting.

I'll move the reporting into one shared helper that takes the message and returns the exit code, so each command just returns its result. Each command's usage block stops being printed on a mistake, which is intended. Whether FindComputersUsage is still used elsewhere, such as by --help, needs a look. A test should pin the stderr text and exit code 2 for an invalid seconds argument and for too many arguments.